The "Procurar" button on the text-editor path dialog opens a file chooser that is supposed to list folders and the programs one can run. On Linux, programs usually have no extension. Today the chooser shows nothing in a folder such as /usr/bin, or in any folder that holds readable executables, so the user cannot pick an editor by browsing. The chooser should list the subfolders, the ".." entry and every file the user may execute, and it should leave out plain files that cannot be run. The existing test only checks the dialog's configuration, and it needs a test that checks what the list actually shows.

Right now `criaDialogoArquivo` configures the QFileDialog with the name filter "Aplicativos (*)" and the filter AllDirs | Files | Executable | NoDot. The intent was for the permission flag to narrow the listing to runnable files. In practice the dialog's file system model treats the permission bits as a set the entry must not exceed. An entry that has any permission it was not asked for gets hidden. Every executable is also readable, so asking only for Executable hides all of them, and the list comes up empty except for folders. The existing test `BrowseButtonPicksAProgram` missed this because it only checked that `filter()` had the Executable flag and that the name filter was "Aplicativos (*)", and then picked the file by name, without looking at what was listed.

I could add Readable and Writable to the filter. That would make non-executable text files pass too, since the model's check is not "must be executable". So I drop the permission flags and keep AllDirs | Files | NoDot. I then install a QSortFilterProxyModel through `setProxyModel` that accepts a row when its QFileInfo is a directory or is executable. The proxy reads the info from the source QFileSystemModel. If the source is somehow not that model, it accepts everything rather than guess. A comment in the anonymous namespace should explain why the dialog's own filter is not used, so nobody puts Executable back.

Some edge cases need care. Folders must still show even though directories carry the execute bit, and they pass either way. The ".." entry should stay, since NoDot removes only ".". A text file with only owner read/write must vanish. `isExecutable()` checks for the current user, which is what "one may run" means. The proxy only works on the non-native dialog. The test looks up the internal "listView" child, so it probably relies on the dialog not being native, and that should be checked against how `criaDialogoArquivo` sets its options.

For the old test, I stop asserting the Executable flag and check only the name filter, renaming the flag variable to match. The new test builds a temporary folder with an owner-executable script, a non-executable "notas.txt" and a subfolder "editores". It opens the dialog from `criaDialogoArquivo`, points it at the folder and reads the names from the list view's model under its root index. The model fills in asynchronously, so a helper waits with `QTest::qWaitFor` until an expected name appears, up to 10000 ms. Sorted, the listing must be exactly "..", "editores" and "meu-editor". The test also covers /usr/bin, where the chooser opens with no editor chosen. It collects the executable files there via QDir, asserts that "env" is among them, and then expects the list to contain "env" and at least nine tenths of the counted programs. The margin allows for differences such as broken symlinks, without letting an empty or badly truncated list pass.

The header needs QListView and `<memory>`, because the dialog is held in a unique_ptr so it is destroyed at the end of the test.